Every frame that changes anything makes the SDL display upload the whole back buffer into its texture and show it, even when only a small area changed. The SDL presenter should take in only the changed areas while keeping the rest of the last picture. That cuts upload work each frame, and the screen must still look the same.

Right now SdlDisplay::present uploads the full buffer with SDL_UpdateTexture. Then it clears the renderer, copies the texture and shows it. The game window is gaining damage tracking and will pass changed rectangles through a new display call. The SDL texture already keeps the last picture between frames, so I can update it with one SDL_UpdateTexture per rectangle and reuse the existing drawing code. For each rectangle I point at the first pixel inside the caller's buffer and pass the full pitch. I'll move the clear, copy and show part into showTexture so both paths share it.

There is one catch: a texture that was just created holds nothing valid. So I track textureFilled, which is reset in createTexture and set only after a full upload succeeds. If the texture is missing, lost or not yet filled, the rectangle path falls back to a full present. I keep the same argument checks as present. A failed rectangle update marks the texture lost so the next frame rebuilds it. Tests should check three things: the first present after recreating the texture is a full one, a drawing change outside the rectangles stays off screen, and the rectangle area is counted.